When the same problem is posed in different corners of the board, the result can differ. If the defender has several strings of the same size, which one is treated as the main string depends on the order the points are scanned, so it changes with the corner. Because of this, the hand-made test cases cannot check targets for such positions. The choice among equal-sized strings should be the same in every corner and should favour the string nearest the corner, where a problem's group usually stands.

`StringsBySize` collects one stone of each string of the colour and runs a `stable_sort` by `StringSize`, largest first. Equal sizes therefore stay in scan order, which is "the earlier point" as the header says. That order depends on orientation: mirror the board and a different string of the same size comes first. That is why one test case has a null `targets` with a note saying White's main string is one of three alike.

I want a tie-break that every mirror of the board leaves unchanged. For each string, I take the smallest value over its stones of min(x, last−x) + min(y, last−y). The coordinates are zero-based, so I subtract 1 from `LocX`/`LocY` (they are probably one-based), and `last` is `Size()−1`. The measure is symmetric under every reflection, and it matches the idea that a problem's group sits in the corner. I compute the size and distance once per string into a vector and sort an index array, instead of walking every string's stones inside the comparator. If two strings have both the same size and the same distance, the stable sort still falls back to scan order. That case can still depend on the corner, so I mention it in the header comment and don't claim to have solved it.

Next, I update the header comment in the same way. `FindTargets` should also treat strings as large as the main one as targets, since which of them is "main" means nothing; the threshold becomes the smaller of `kTargetStones` and the main string's size. The tests should compare targets in every corner, with the non-main targets sorted. The null-target case gets real expected targets, plus a new case where two strings of the same size are both targets.